A run cannot currently get back the checkpoint it last wrote, or put that record back into the save file once it has been replaced, so a later continue can load it again. Callers need both, using the same stored format that normal checkpoint writes use.

Today this file keeps the run's last checkpoint write in g_writes, with a written flag and the bytes in stored form (each byte is the plain byte plus kSaveOffset). forgetCheckpointWrites clears that state. Nothing outside the file can read it, and nothing can write a given plain record back. I will add two functions. One returns the plain record, or nullopt when written is false. It subtracts the offset from each byte. The other adds the offset back and goes through storeCheckpoint with savePath(kCheckpointPath, SaveUse::Write), the same path writeCheckpoint uses. It returns whether storeCheckpoint produced a value. The header promises that nothing is written when the file already holds the record; that probably comes from storeCheckpoint itself, and I need to confirm it.

The value 30 is written out separately in this file and in another one. Since callers now deal in plain records, I will move it into a single shared kCheckpointByteOffset so the two files cannot drift apart. The uint8 wraparound in the add and the subtract undoes itself, so every byte value round-trips. Tests should cover these cases: after a write, the returned record equals the plain input. After forgetCheckpointWrites, the result is nullopt. Rewriting after the file changes makes readCheckpointForContinue see the record again. An unwritable path returns false.